The file no longer compiles with clang 14. Inside SendClose_, a lambda passed to MonitoredIsolated refers to names that come from a structured binding of the queue's front element, and clang 14 rejects capturing such bindings. The build needs to succeed on that compiler without any change in how messages are processed.

SendClose_ waits on the condition variable until the queue has an entry or the deadline passes. It then copies the front element into a structured binding of wParam and lParam, pops it, and calls IPC_DataReceive inside a by-reference lambda handed to MonitoredIsolated. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it, so the build fails. The simplest fix keeps the copied front element as one ordinary variable, called message, and reads its first and second members inside the lambda. That keeps the copy-then-pop order, so the lambda never touches a popped element. Binding wParam and lParam to separate plain locals would also work but adds lines. A capture initializer is another option, but it is noisier with the reference capture already in use.

I'm assuming the queue's element is a pair, since the binding unpacked two fields. Still, I should check that its members really are first and second, in the order wParam then lParam. I'll leave a short comment so nobody brings the binding back. No behaviour changes, so the main check is that the file builds with clang 14 and with the current toolchain. Any existing test of the close handshake should keep passing.